The Modbus communication layer needs tightening in a few places. A multi-register write should refuse more values than the transmit buffer can hold, in both ASCII and RTU mode. Changing timeouts from the timeouts window while a read is running must not race with that read. Opening a ttyS node with no UART behind it should report that no serial hardware answers, not a generic failure. Sent and received frames should be traceable.

Today CORVA_COMM builds each request in a fixed transmit buffer. Whether writeRegsAttempt bounds `count` against that buffer still needs checking. I want to state the limits where the class declares its helpers: 20 registers in ASCII and 46 in RTU, since ASCII doubles each byte. A request over the limit should fail cleanly before anything is sent. The error handling also carries a small ExchangeError struct whose only job is to pass a code, a message id and default text. I'd rather drop it and have `fail` take those values directly. Its `code` becomes a `const char*` that may be null, meaning CommErrCode stays unchanged. It also gains an optional suffix, so a message can carry detail such as the requested count. `fail` also purges both queues, which I'll state in its comment.

readAttempt takes an `rtu` flag, but the frame mode is already held in the object's state. The flag is redundant and can be wrong at a call site, so I'm removing it. A single `trace` helper will log frames in each direction rather than having every call site format bytes itself. readReply's comment should say that the byte count ends up in dwReadLength.

On the POSIX port, `setTimeouts` can be called from the UI thread while `read` copies `timeouts_`. I'll guard both with a mutex and have read and write go through `timeouts()`. The new values then apply from the next call. I'll also map EIO to the no-hardware message. Tests should cover the exact register limits (one over must be rejected) and a concurrent `setTimeouts` during a read.